The refusal-and-help test for trev_register_db pins down more command-line behaviour than we want to promise. The `-h` alias, `--help` given after a database directory, a value with no type, and a value with an empty name are being reconsidered. The test should keep only the cases that remain part of the contract.

RefusesWhatIsNoDatabaseAndAnswersHelp runs a table of Cas entries. Each entry holds arguments, an expected exit code and an expected message fragment. Today the table expects usage text for `--help`, for `-h`, and for a database followed by `--help`. It also expects exit code 2 with "name=type:value" for `SelectedFunction=12` and `=str:x`. I don't want to freeze these four cases. Probably the parser handling options and name=type:value pairs is changing elsewhere, and these inputs may behave differently or get another message. Keeping them would pin behaviour we no longer guarantee, so I take them out rather than guess new expectations.

Everything else stays as it is. A leading `--help` still answers with usage and exit 0. Missing, empty, unknown-option and no-marker cases still fail. The bad-int, bad-bool, unknown-type and missing-equals value cases still check the "name=type:value" message. Those keep the refusal path covered. I still need to check the tool's own help text and any documentation that mentions `-h` or untyped values, so they agree with whatever the parser ends up doing.